Every optional native library Torvane loads at run time (libcrypto, libxxhash, libzip, libcurl) has its own copy of the same loader: open the library by its soname, look up each needed function, print a message if anything is missing, and do it only once across threads. The copies differ only in names and in small details such as libcurl trying two sonames. Any fix or change to how libraries are loaded now has to be made four times by hand. The loading should live in one place, and each library should keep the same behaviour.

Right now cryptoapi() builds a static CRYPTOAPI struct. It holds a loaded flag and one decltype(&::name) pointer for each entry in TORVANE_CRYPTO_FUNCTIONS. Under std::call_once it dlopens "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL and dlsyms every name. If the open fails it writes "cannot be loaded" and the dlerror text to stderr. If any symbol is missing it writes "lacks a function" and resets the struct. The xxhash, zip and curl wrappers hold the same body with their own names pasted in. Curl differs in one way: it loops over two sonames before giving up.

My plan is to move this loader into a shared header, platform/libload.h, behind one macro, TORVANE_LIBRARY. The macro takes the struct name, the accessor name, the X-macro function list, a display name for messages, and a variadic list of sonames tried in order. I keep the X-macro lists in each file because the macro needs them to declare the pointers and lookups. I use a macro rather than a template because the pointer fields are generated from the X-macro names. A template cannot stamp out named members like api.EVP_sha256, and the call sites use those names.

Here the crypto file gives up its dlfcn, cstdio and mutex includes and its kCryptoLibrary constant, and passes "libcrypto" and "libcrypto.so.3". The message text should stay the same in substance, so the header probably needs to build it from the display name. Zip's kNoLibrary string stays for its fallback results, so I need to check it is still used. For testing, I want to confirm that loading still happens once. A missing symbol must leave loaded false with all pointers null, and curl must still fall back to the GnuTLS soname.